When the engine starts, it does not wire up the services that scripts and image loading rely on. The reactive runtime has no key/value storage, even when the app has a data folder with a saved store. Calls queued back onto the engine thread have no queue that can wake the engine. Images have no loader context, so they do not see the app's grants, its assets or a disk cache. Starting an engine should set all of these up from its options, so that apps get persistent storage, working cross-thread calls and cached images without extra steps from the host.

Today engine_start applies environment overrides, builds the grant policy from the bundle, installs UI sets, and sets the node limit and grants on the tree. After that it fills in the environment and the task notifier. Three things are never set up. The tree's reactive runtime gets no storage. The tree has no call queue the state can also reach. The per-thread image loader is never installed. The options struct also has no place to carry a storage service or an image cache location. The header only forward-declares StorageService, with a comment that the engine's store opens it.

The fix belongs in the start sequence, next to the grants, because the image context and the tree both need the same grants pointer. I need the app id for both storage and the cache, and it lives in either an AppBundle or a NativeApp. So I'll add a small app_id_of helper rather than branching twice.

For storage, EngineOptions gets an optional StorageService. When that is absent, app_storage opens the store in the app's folder under data_folder, and the result goes to set_storage on the runtime. With no data folder there is no storage at all. Folder naming goes through app_folder_name. A missing id, "..", and "a/b" should all land in "default", and "dev.app" keeps its own name. The test should pin that mapping down and also check that non-text JSON values are not exposed as items.

For calls, I'll create one queue with call_queue_new and store it both on tree->call_queue and on a new EngineState::calls. That way both hold the same object and nothing gets copied. Its waker must be installed where the task notifier is set, using the same EngineWaker, so wake() posts a WakeMessage to the engine's receiver. A test can check that the receiver starts empty, call wake, and then see exactly a WakeMessage.

For images, I'll build an ImageLoaderContext with the grants. The asset location and resolver go in only when there is an asset host. The disk cache is opened only if image_cache_input exists and returns a path and a size bound for the app id. It is installed per thread through image_loader_install. The test should check several things: the callback received the app id, the context grants are the state's grants, there is no resolver without assets, the cache size bound is 1024 as configured, and the cache directory is created on disk. Adding the new headers (the image cache, the store, the call queue, and the core loader and slots headers) and removing the stale forward declaration should cover the rest. The host port line in this step ordering is part of the same reshuffle.